The flash dump text test carries table cases that check nothing the other cases do not already check. The same is true of tests elsewhere. I want the redundant ones dropped so each case earns its place and the tables stay short and readable.

The cases table in FlashDumpText pairs a byte run and start address with exact expected text. Several rows overlap. The plain Counting(16) at 0200h row is already the prefix `full` of the partial-line rows. The all-FFh line at 0100h and the A5h-based line at ABC0h probably duplicate full-line formatting that other rows cover. The Counting(31) row repeats the after-separator tail that the 9-byte row at 0008h already reaches. I will keep the rows that mark real boundaries: under eight bytes with no separator, exactly eight with a trailing separator, a rest with no full line before it, and the block-1 end at FFFFh.

Before I drop the ABC0h and FFh rows, I need to confirm that a remaining row, probably the FFFFh one, still shows upper-case hex digits, since the test name promises that. The `full` string must stay defined because later rows use it. The same pruning applies in the HEX conversion, content-kind and config-store tests. Where a removed row's point still matters, I will fold it into a comment.